The plugin fuzz seed tool always fills the audio corpus and the vobsub corpus together, so it takes both folders on every call. There is no way to seed just one fuzzer. Seeding only vobsub_fuzz still prepares and cuts every audio stream of both sample discs. Seeding only qmaudio_fuzz still forces a second corpus folder to exist.

I want to say which corpus to seed, audio or vobsub, and give that single folder. Each fuzzer's seeding can then run on its own and do only the work its corpus needs.

Today main requires exactly two arguments. It creates both folders with kv_test::MakeFolders and walks the six Audio entries across pal_sync and ntsc_multi. For each entry it prepares a plugin title in a temporary work folder and cuts the first payloads with AudioSeed, using 6 segments. It writes the choice byte, the map, a NUL and the stream into the first folder under the name disc_atN. When the entry is ntsc_multi stream 0, it also reads the _st0.idx and _st0.sub files and writes three vobsub seeds into the second folder, one per choice byte 0x00, 0x03 and 0x41. The two corpora are bound into one pass, so there is no way to ask for one without the other.

I plan to change the calling form to a kind word, audio or vobsub, followed by a single corpus folder. I will keep one program rather than splitting it into two. The table of discs, streams and choice bytes, and the title preparation, are shared, and a second program would copy them. The kind is read only when argc is 3; otherwise it is empty, so any other shape of arguments falls through to the usage message and exit code 2. I also need to update the header comment to describe the new form.

Inside the loop I mark the one entry that carries sub-pictures, ntsc_multi stream 0. In vobsub mode I skip every other entry before PreparePluginTitle runs, so only that one title is cut. In audio mode every entry is prepared and its audio seed is written to the corpus. In vobsub mode the same entry produces the three idx/sub seeds instead of an audio seed. The written counter keeps counting whichever seeds were made. I still need to check how it is used after the loop, so that a run making only three files still counts as success.

Whatever invokes this tool with two folders, probably a build rule or script that seeds the fuzzers, has to change to call it once per kind. I still need to check where that call lives. The fuzzers themselves are moving their scratch folders to a shared helper at the same time. That does not change the seed format, since the choice byte, map text, NUL and stream layout stays the same.

A test should pin down four behaviours. First, "audio" with a folder writes six files named pal_sync_at0 through pal_sync_at3, ntsc_multi_at0 and ntsc_multi_at1, each starting with its choice byte. Second, "vobsub" writes only ntsc_multi_st0_0, ntsc_multi_st0_3 and ntsc_multi_st0_65, with no audio files. Third, an unknown kind exits with status 2. Fourth, a wrong argument count exits with status 2 and never reads past argv.